The surround module tests check failures against bare integer literals such as -1. The other module tests (effects, dynamics, gain/delay/xover) are being moved to the project's named error codes, and the surround tests should match. Every place where the surround tests expect a refusal should compare against the library's named failure code, not a magic number. This keeps the suites consistent with one another. It also ties the tests to the library's error vocabulary, so a reader can see that a refusal is meant and not some arbitrary value. Test behaviour should stay the same.

Today the surround test file expects -1 wherever a call should be refused. That covers the console-line loader in the fixture helper, which also checks that the node's parameter lines stay the same and that the expected log message appears. It covers set() on central, sg1 and qo records, and syncup() when the device reply is bad. It also covers the am_call checks on a bare instance with no record and on an orphan record with no node. Successful calls compare against 0, and destroy and the out-of-range opcode 10 also return 0.

The need is consistency and readability. The library has an errcode header under sonarith, and the sibling test files are switching to ERR_FAIL for the same -1 checks. One of them, the dynamics test, also uses ERR_TIMEOUT where it used to check -10 from a silent device. If the surround tests keep raw -1 they drift from the rest. A later renumbering of the failure code would then break them for no real reason. ERR_FAIL is presumably defined as -1, so none of the assertions change in meaning. I should still confirm that value in the header before relying on it.

I'll include sonarith/errcode.h next to module_fixture.h and the am_surround header. Then I'll replace each -1 expectation with ERR_FAIL. That means the loadParams helper, the three refusal loops (CentralRefusals, Sg1RefusedTextsStoreNothing, QoRefusals), and the syncup on the back node. It also means every -1 in InstanceWithoutRecordOrNode: SET_DEFAULT, GEN_PARAMSTR and COPY on the bare instance, the SURROUND-excluded block with SET_PARAM, GEN_FLOWSTR, SYNC_PARAM and SYNCUP_PARAM, and GEN_PARAMSTR on the orphan. The expectations of 0 stay as they are. There is no named success constant in use, and 0 reads clearly as success. Introducing one would go beyond what the sibling files do.

I could use a shared fixture alias, or put the include in module_fixture.h, so that every test picks it up. The sibling files include errcode.h directly, though, so I'll do the same. Each test file then states its own dependency, and the fixture header stays focused.

There are edge cases to watch. I'll check that no surround test expects a failure value other than -1, such as a timeout. In this file only -1 appears, so ERR_FAIL alone is enough. Inside the loop over types, the condition that skips SURROUND for the set, flow-string and sync checks stays unchanged. Only the expected constant changes there. The ASSERT_EQ checks on CREATE and SET_DEFAULT for the orphan still expect 0.

The tests themselves pin the behaviour. A refused text, line or device reply must return exactly the library's failure code and leave the record and its parameter lines untouched. A module instance without a record must refuse the data-touching operations checked on it, and one without a node must refuse to write its parameter string, while still destroying cleanly. After the edit the suite should build and pass with the same outcomes as before. If ERR_FAIL were ever not -1, these assertions would follow the library rather than a hard-coded number, which is the point of the change.